When a host sets up one scene per monitor, each scene builds its own prop atlas. Each build reads the prop file again and draws from the random generator, so the scenes can show different props, and the repeated reads cost setup time. The scenes should share one read of the props and all show the same ones. Each scene should still get a texture in its own context.

Today buildAtlas probes the driver, mallocs a full-size buffer, reads the prop file into it, uploads it and frees it. Every scene's build repeats that read, and the read consumes random numbers. My plan is for the host to bracket its multi-scene setup with keepPropAtlasPixels and releasePropAtlasPixels. While keeping, the first successful build holds on to its buffer and count instead of freeing them. Later builds upload the kept pixels into their own texture and return the kept count. I prefer this to caching a texture, because textures belong to a context and each monitor may have its own.

There are some edge cases. The size probe still runs first, so a driver that can't hold the atlas still gets the transparent fallback. Release frees the pixels, so the next build reads the file again. The test teardown must also release, so kept pixels don't leak into other tests. I'll add a --scenes option to the render tool to exercise this. The test should pin down several things. The second build succeeds even when the file paths point nowhere. It leaves randState unchanged. It uploads byte-identical pixels into a distinct texture. After release, the build reads again and finds nothing.